The RTTI layer cannot describe Delphi-style enumeration subranges (a narrowed range of an existing enumeration that keeps its member names), nor short strings with a maximum length. Event properties can only be written straight into their std::function slot, so a class whose event setter reacts to a change is bypassed. All three are needed so that the UCL wrappers report them faithfully.

Right now the type descriptor can build a full enumeration, a set, a method type or a plain kind, but not a subrange or a short string. An enumeration subrange therefore has to pose as a separate enumeration, which loses its names and its link to the base. I want a factory that copies the base's OrdType and EnumNames, keeps a pointer to the base, and records the first and last ordinal. The names stay indexed by ordinal, so the UCL wrapper can take its bounds from EnumMin and EnumMax when EnumBase is set, and report the base type. A short-string factory only needs to set a MaxLength on a tkString type. The header's defaults are 255 for MaxLength and an empty range of 0 to -1, so plain types are left as they are.

For events, ClearEvent currently writes nullptr straight into the slot through FEventAddr. Once the builder accepts a setter (stored as FEventSetter and taking a pointer to the new handler), clearing has to go through that setter with nullptr when one exists. Otherwise it falls back to the slot, the same way the new SetEvent template does. Tests should check that a subrange wrapper reports its bounds, its names and its base, and that clearing an event with a setter actually calls the setter.